The card renderer computes its output image size with a millimetre-to-pixel conversion that belongs to the sheet layout code. Other rendering paths likely need the same conversion. Card rendering should use one shared, platform-level conversion so card pixel sizes stay consistent everywhere and no longer depend on the print layout class.

In renderCard, after falling back to page.cardWidth and page.cardHeight when the requested card size has a non-positive dimension, I turn millimetres into pixels at pixelsPerInch by calling SheetLayout::mmToPixels for width and height. That ties a general unit conversion to the sheet layout. It belongs with the other GDI-style math. I am moving the call to platform::mmToPixels, which comes in through the platform/GdiMath.h header, and leaving the rest of the size logic alone.

I still need to check two things in the other files. First, that the platform version gives exactly the same rounding as the SheetLayout one. Second, whether SheetLayout::mmToPixels now just forwards to it or can be removed once nothing else calls it. A test should pin down the pixel size of the card rendered from a known millimetre size and dpi, including the fallback to the page's card dimensions, so the image size does not drift after the move.